The tree's right-click menus and delete questions need fixing. The folder and root menus say "结点" where the rest of the program says "节点", and the root title reads "根结点". The root menu has no way to mark everything read, although each folder's menu has one. Worse, deleting channels asks "将删除 N 个频道及其 M 条新闻", which tells the user the news will be deleted when they actually stay in the database. Users should see one consistent term, be able to mark all news read from the root, and get a delete question that says what will really happen.

The tree-editing tests pin every menu a node can show. The folder menu's texts include "展开全部结点" and "收缩全部结点", the root menu's title is "根结点", and the keyboard-menu test checks that same root title. The root menu has only four entries: add folder, add channel, expand all and collapse all. Their ids are 32800, 32797, 32809 and 32808. The folder menu already ends with "全部标为已读" under id 32841. The root has nothing like it, so the one place that covers the whole tree is the one place without the command.

The terminology problem is a spelling choice. "结点" and "节点" mean the same thing, and the program should use one of them. I go with "节点" for the expand and collapse entries in both menus and for the root title. The test texts and the menu resources change together. I leave the ids of those entries alone, so only the wording moves.

For the root, I add a fifth entry, "全部标为已读", with its own id, 32844. I don't reuse the folder's 32841. The root isn't a folder, and its handler has to act on every channel rather than one subtree. A separate id keeps the two paths distinct and lets each be tested alone. The test should pin both the text and the id at the end of the root's list.

The delete question is the part that misleads users. The text for ID_FOLDER_DELETE_ALL and ID_KEY_DELETE on a channel reads "将删除 2 个频道及其 112 条新闻，确定吗？", so the user expects the news to go as well. I believe deleting a channel removes the channel and leaves its items in the database, but I still need to check the delete path to confirm it. If I'm right, the honest fix is to change the sentence, not the behaviour. Actually deleting the rows would be a much larger change with consequences I can't judge here. The new wording is "将删除 2 个频道，它们的 112 条新闻保留在数据库中，确定吗？".

Grammar needs care. With one channel the sentence should read "它的", and with more than one it should read "它们的". The test cases cover both: 体育 has two channels, while weather and 球类 have one each. The later case, where 体育 is asked again with 100 news, must use the same plural form. The folder-only deletion, which says the contents move up a level, stays as it is, and so does the rule that an empty folder is deleted without a question. The code that builds the sentence probably lives elsewhere and needs the singular/plural branch added.

Alongside this, other tests change their expected status text from "记录更新N条新闻..." to "共 N 条新闻". That work belongs to the same round but not to this file. In this test I want to pin the exact menu texts and ids for folder, channel and root, and the root title whether the menu is opened by mouse or by keyboard. I also want to pin the exact delete questions for one and for several channels, for both the delete-all and delete-key paths. Cancelling must keep everything, as the test already expects.